The communicator commands produce output that scripts cannot rely on. `info --json` emits the options page's labels as keys, with every value as text: inputs, tamper and PGMs are display strings rather than booleans, and numbers are strings. Firmware stage and progress messages, the connection messages and the dry-run summary are printed like results, and `--quiet` does not silence them. File errors name the file twice. JSON should use stable names and real types, matching the other commands. Progress chatter should be treated as progress, and each error should state the file once.

Today `runTaviInfo` walks `taviAcceptReplyTexts` and, with `--json`, inserts each `TaviInfoLine` as label → value into a `QJsonObject`. It then writes that object with `QJsonDocument::toJson(Indented)`. The keys are therefore the page's captions, which are probably localized and may change with wording. Every value is a string, including the input, tamper, jamming and PGM states and the serial number. A script would have to know the display texts to interpret them. The other commands are moving to a shared JSON writer and to names of their own, such as `events` and `settings` wrappers and typed setting values. The communicator's output should follow the same rules.

I will build the JSON directly from `TaviModelInfo` instead of from the display lines. A new `taviInfoJson` will keep text where the page's text is the value: model, hardware and software revision, bearer, id in hex, MAC and IP. It will use real types for the rest. `model_code` and `rssi` become numbers, and `serial_number` becomes a qint64 so it is not truncated. `boot_loader` becomes a boolean. `input_1`, `input_2`, `tamper` and `jamming` come from the `tavi_state` bits as booleans. `pgms` becomes an array of booleans, one for each of `capabilities().pgmCount`, tested with `kPgm1 << pgm`. A simpler option would be to keep iterating the lines and guess the types from the strings. That would couple the JSON to translation and formatting, so I will not do it. I will compute the boot-loader flag, bearer and peer once and share them between both paths. I will emit the JSON through `printJson`, so the formatting comes from the one shared place. The text output keeps using `taviAcceptReplyTexts` unchanged.

Next is progress versus results. `FirmwarePrinter` sends stage, percentage and "updating to" through `printLine`. `runFirmwareUpdate` also sends its current-version line that way. These are notes, so they should use `printNote`, which probably follows `--quiet` and keeps stdout for results; I need to check how `CliSink` implements it. `TaviSession` currently constructs `PanelRun` with `ConnectionLines::OnOutput`, which makes "Connected"/"Disconnected" appear as output. I will drop that argument and let the default apply. I need to check that the default treats those lines as progress. In `showTaviDryRun`, the differences stay on stdout as the result. The "would change … was not written (--dry-run)" summary on stderr will only print when `options.quiet` is not set.

The error texts need fixing as well. `writeFileAtomically` and `readWholeFile` apparently already include the path in `why`, so prefixing `file.string()` or `files.front()` produces the name twice. The settings loader's `doc.open` is being changed the same way. I will print `why` on its own in `runTaviRead` and `runTaviWrite`. I should confirm that both helpers really name the file in every failure path, or some messages will lose their path.

There are a few edge cases. A model with fewer PGMs yields a shorter array; that should be fine, because the count comes from capabilities rather than a fixed five. In boot-loader mode the software revision text differs, and the flag now appears explicitly. `finishWith` must still run on the JSON path, so that path returns through it after printing. The `QJsonDocument`/`QJsonObject` includes go away in favour of `cli/JsonOutput.h`, which presumably brings `QJsonObject` and `QJsonArray` with it; I need to check that it does.

Tests should pin down the following:
- `info --json` on a known model-info block produces exactly the named keys with the right JSON types. That includes booleans for each state bit, a PGM array whose length equals `pgmCount` with the correct bits set, and a non-truncated serial number.
- The text mode of `info` is unchanged.
- With `--quiet`, a dry run prints only the differences.
- Firmware and connection notes do not appear on stdout.
- A read into an unwritable path or a write from a missing file reports the filename once.